The sample data for books 3 and 5 now carries standalone test papers (unit tests and the final test) written with the second question table. The existing test only checks the per-lesson question banks of those books. The papers themselves go unchecked: nobody verifies that each folder holds its expected papers, that every file a question names exists, or that the scoring is sane. We want the papers covered with the same per-question checks. Only the questions that can be answered should carry points. Each paper should add up to 100, except one paper that totals less. The papers should also show a linking picture and a wide picture on a media choice.

Today the lesson-bank test walks books 3 and 5, loads each unit's catalogue and lesson test file, and for every question checks by hand that the type is between 1 and 15. It also checks that the heading sound, picture, listening sound and type-3 option files are non-empty, and that answers match the blank marker. Along the way it gathers types, button kinds, picture places and option kinds into local sets and asserts full coverage at the end. All of that logic sits inline in the loop, with the picture and sound folder strings built right there.

The papers use the same second table, so their questions need exactly the same checks. Copying the loop body into a second test would double a long block that is easy to let drift. So I'm moving the per-question checks into a static helper, checkSecondTableQuestion. The four sets move into a small SecondTableCoverage struct that both tests fill. The final assertions go into checkSecondTableCoverage. The folder strings become a secondTableFolder helper keyed on "TestPicture" or "TestSound" and the book number. The struct also records whether any pictured question is type 6, since only the papers are meant to demonstrate a linking picture. That flag is checked only in the paper test, not in the shared coverage check.

One catch with helpers: QVERIFY in a static void function only returns from that helper. After each call the test must check QTest::currentTestFailed() and return, otherwise it keeps running on a failure and piles up noise. I'm doing that in both loops.

The new paper test lists the paper names in each book's folder and requires 第1单元测试 and 期末测试 to be present. It reads each paper and runs the shared check on every question. For points, types 10, 13, 14 and 15 are judged by hand, so item13 must parse as a number exactly when the type is not one of those. Getting a number on an unscored type, or none on a scored one, fails with the paper name and heading.

The paper total is the points times the number of answers that can cost them. For types 1, 2 and 8 that is the count of '|'-separated answers in item 2. For type 7 it is the length of item 8. Types 3 to 6 count once, as a group or single choice. Everything else counts zero. I'm naming this deductibleAnswersB so it sits beside the existing table-A deductibleAnswers without confusion. The edge case is an empty item 2, which split still counts as one answer. That is acceptable for a blank question that has exactly one answer, but it is worth knowing.

The test should pin down several things. Exactly one paper totals something other than 100, so the count of totals equal to 100 is the size minus one. Some paper totals strictly between 0 and 100. The full type, place, option and button coverage holds across the papers. A linking picture appears. Some type-3 question with a top or bottom picture uses an image at least 800 pixels wide, which I load with QImage, hence the new include. The paper listing and path helpers are expected from the surrounding project and still need a look to confirm their signatures.